With two images open in tiled windows, actions taken in one window can land on the other. This happens when the pixel map was built from the second image but the first window is active and the second was drawn last. Zoom-mode clicks, the Show Double Positive and Tag Green/Red Positive toggles, and the method box of a Statistic Summary should each act only for the window they belong to. In the window that does not hold the analysis, the overlay toggles and a stale summary's method box should change nothing. Today the shared analysis state and the wrong image can change, which confuses anyone comparing two images side by side.

The analysis state is shared. The nuclei in it belong to the image the pixel map was built from, and the view that owns the pixel map is the analysed one. The app also keeps fields of its own, including drawnImage, which follows whichever window painted last. My guess is that the zoom press, the overlay toggles and the summary's method box read their target from those shared fields, or from a context that is not tied to the window where the action happened. With two tiled windows, A active and B painted after it, a zoom click in A could then change B's library zoom. A toggle pressed in A could paint or restore outlines on B's image, or flip showDoublePositive and the tag flags while B is not in front. A's summary, built against A's image before B was analysed, could push its method into currentMethod and rewrite B's status text and grid.

I want two clear rules. Zoom is a per-window action: the window that gets the press zooms, both in its own zoomPercent and in the library's DisplayGetZoom for its document image. Everything that touches the analysis goes through a view that is explicitly the analysed one. The engine-facing signatures in the spot outlines, threshold workflow, display toggles and statistics are already moving from ViewContext to an analysed-view parameter. That step makes "which window is analysed" a property of the argument, not something the callee looks up from shared fields. When the command's window is not the analysed one, the handler does nothing.

I could disable the overlay buttons in a window that is not analysed. I keep them enabled ("offered") instead, so toolbar state does not flicker as focus moves between windows. The tests should check that they stay enabled in A and that executing them is a no-op. Another option is to make A's summary re-target itself to B. That would still change currentMethod from a dialog the user may not connect with B, so I ignore its combo instead.

There are a few edge cases. The check flags must not leak between windows. After pressing all three toggles in A and switching to B, none of the buttons may show as checked, and showDoublePositive, tagGreenPositive and tagRedPositive must all stay 0. Then Tag Green Positive in B must still work: the flag becomes 1, green outline pixels appear on B's image, A's pixels stay as they were, and the button refreshes as checked. For the summary, the status text over a nucleus should still name Top20-Bot40 after A's combo is moved to Spot Area. Top20Bot40 should stay checked and SpotArea unchecked, and both summaries' grids must be unchanged.

The test setup needs care. I open FourNuclei twice and assert that the windows and their images differ, then tile and settle both. I assert that B owns the pixel map and A does not. A helper makes A current and then repaints A and then B, so drawnImage ends up as B's image. This is exactly the mismatch that causes the bug, and without it the tests would pass by accident. I compare the whole image before and after with a QImage copy, and I count pixels of greenSpotOutlineColor to prove B really gets painted. Setting up B's groups takes a left click and a right click on two nuclei.

The unit tests of the display toggles, statistics summary and threshold steps have to follow the renamed parameter and call analysedView() where they used context(). The new tests also need the Statistic header, QComboBox for methodCombo, and string for the status comparison.